Three wall and column dialogs, the plain column, the corner column and the wall properties, each carry their own copy of the cover-slab choose/clear handlers. They also repeat the code that reads numbers from edit fields. The copies have begun to drift apart: only one keeps the note on the empty description. The wanted outcome is one shared behaviour for all three dialogs, so a fix lands everywhere at once.

Today CDlgPlainColumn, CDlgCornerColumn and CDlgWallProps each open CDlgSlab with SetShowFirstType(true). On OK each stores GetSlabName() in m_strSlab and puts PieceDescription of it into kSlabText. Delete empties m_strSlab and the text. The plain column dialog keeps file-local edit_int and edit_double helpers. The corner dialog inlines GetDlgItemText plus _wtoi. The helper file the dialogs already include, walldlgutil, is the obvious home. So I add EditInt, EditDouble, ChooseSlab and ClearSlab there and declare them in its header. Each takes a CWnd* plus the control id, and the slab helpers also take a reference to the dialog's slab string. I move the comment about the slab with no piece into the shared ChooseSlab. I do not add a base dialog class, since the dialogs derive from different bases.

Each dialog then drops its dlgslab.h include and its local copies, and the handlers become one-liners. The helper file now includes dlgslab.h. Cancel in the slab chooser must still leave m_strSlab untouched. A test should check that, that Delete empties both the string and the box, and that blank edits read as 0.